The scratch-directory LAN shell setup in our tests only exists as a gtest fixture. That means a parameterized or typed test suite can't reuse it without repeating the data-directory and environment plumbing. I want that setup available outside `::testing::Test`, while existing `LanCommands` tests keep working unchanged.

Today `LanCommands` derives directly from `::testing::Test`. Its constructor points `XDG_DATA_HOME` at a `ScratchDir` through `ScopedEnv`, builds a `shell::Builder`, and calls `app::configure` with a statement limit that defaults to 30 seconds. It also owns the optional `HeadlessShell`. Because all of that sits inside a `Test` subclass, a fixture needing a different gtest base, such as `TestWithParam`, would have to inherit `Test` twice or duplicate the code.

I'll move the body into a plain class, `LanShell`, and keep its protected members and defaulted constructor. `LanCommands` then becomes a thin class inheriting `::testing::Test` and, protected, `LanShell`, with the constructors pulled in through `using` so the existing statement-limit overload still works. I'm choosing composition by inheritance rather than a member object because tests refer to `shell_` and the other members directly. One thing to check is that subclasses which pass a custom limit still compile through the inherited constructor. The existing `LanCommands` tests should pass unchanged.